This test file is compiled into one program per parser layout: the host's parser in the executable, in a library loaded before ours, or prefixed in a library loaded after it. Every build names its cases the same, HostOwnParser.*. In a combined test report, one test name therefore stands for several different programs. A failure cannot be traced to its layout, and results may collapse together. Each layout's tests should carry a distinct, descriptive name.

The file reads HOST_PARSER_LAYOUT to decide where the host's yyparse is expected to live. The first case checks that through loadOrder and branches on the layout with #if. Yet both TEST macros use the fixed suite HostParserInTheExecutable… no, the fixed suite HostOwnParser. So the three builds produce identical test IDs. Any aggregator or CTest/gtest report that keys on suite.name will merge or overwrite them, and a red result says nothing about which layout broke. Renaming the test cases themselves per layout would also work. But the case names describe behaviour, which is the same in every build, and the suite is the natural place for "which program am I".

I define a HOST_PARSER_SUITE macro near the includes, chosen by #if on HOST_PARSER_LAYOUT. I'll call it HostParserInTheExecutable for 0, HostParserInALibraryBeforeTheLibrary for 1, and HostParserPrefixedInALibraryAfterTheLibrary otherwise, and pass it to both TEST invocations. The fallback branch means any layout value other than 0 or 1 gets the third name. That matches how the rest of the file probably treats the else case, but I should check the earlier #if in the first test agrees. Gtest accepts a macro as the suite argument since it is expanded before token pasting. Any CMake test filters, ctest regexes or CI scripts matching "HostOwnParser" still need a look and updating.